The UTF-8/UTF-16 helpers sit under the platform header and namespace, but they are plain text code that depends on no operating system. Callers of the template decoding, the XML text reading, the fuzzers, tests and benchmarks should reach these helpers from a text-focused home. That keeps the platform layer limited to OS-specific code.

In this file, ReadTemplateText picks its fast path, which uses the decoded bytes directly as UTF-8 text. It does this when the template is empty, or when it has no NUL byte and platform::IsUtf8 accepts it. That check is pure byte validation, yet it comes from platform/utf.h. The header now moves to text/utf.h, and the functions move from the platform namespace to the unicode namespace. Here I update the include, placing it alphabetically after plugin/base64.h, and qualify the single call as unicode::IsUtf8. The condition and its behavior stay exactly the same.

Every other user has to move in the same step, because I am not keeping a forwarding header or namespace alias. That covers IsUtf8, Utf8ToUtf16, Utf16ToUtf8, Utf8SafeEnd, Utf8Replacements and Utf8ToWchar. Their users include the XML reading code, the template fuzzer, the UTF unit tests and the benchmarks. Any stray platform:: call would then fail to compile rather than go unnoticed. platform/code_page.h stays where it is. The existing UTF tests remain the check: round trips, validity agreeing with conversion, and safe cuts should still pass unchanged under the new namespace.